When the UI font family changes, the tab well keeps showing tab widths measured with the old font until the frame happens to be resized. A redraw alone should pick up the new family, so the tab widths follow the font right away without needing a resize.

Today NaturalWidths caches the measured widths and re-measures when the tabs change or when measuredFamily_ differs from Font::GetUIFamily(). The laid-out tab rects, though, are only rebuilt in Relayout. Relayout runs from UI_SizeChanged, so a family change with no resize leaves the old layout in place. The test covers only that path: it forces a SetFrame to 590 and processes events before checking width(10).

I'll pull the staleness check out into NaturalWidthsStale and have NaturalWidths use it. UI_Draw then calls Relayout when the widths are stale, so the next redraw relayouts with the current family. I'm doing this instead of hooking a font-change notification because draw already happens after such changes, and the check costs only a string compare. The test should call UI_UpdateNow with no resize and expect width(10) to differ from before. Restoring the family and resizing back to 600 stays as it is.